A MariaDB server can answer any query by naming a local file and asking the client to send it (LOAD DATA LOCAL INFILE). Our driver only reads schemas and should never send files, but nothing currently stops the client library from sending one. The wanted outcome: such a request makes the query fail with an error that mentions infile, and the file's contents never reach the server.

In `Open`, the connection gets read and write timeouts, utf8mb4, a maximum packet size and non-blocking mode through `mysql_optionsv`. Nothing there says anything about local files, so the client library's default decides what happens when a server replies to a COM_QUERY with a 0xfb packet naming a path. That default is probably not something we should rely on. I will turn the feature off explicitly by setting `MYSQL_OPT_LOCAL_INFILE` to 0 next to the other options. Doing it once at connection open covers every query the driver makes. Checking or filtering individual statements would be the wrong place, because the server chooses when to ask and can do so in reply to a plain `SELECT 1`.

The test fake cannot make such a request yet. I will give it a way to answer every COM_QUERY with 0xfb followed by a chosen path. Its greeting should then also advertise CLIENT_LOCAL_FILES, so that the request looks like one from a server that accepts files. Whatever the client sends back is already recorded in `Received()`. The test writes a known secret string into a temporary file made with mkstemp and points the fake at that path. It then checks four things: `Connect` still succeeds, `SQLSelect` returns nullptr with "infile" in the error message, `TableSchema` fails as well, and the secret never appears in `Received()` after `Close`. Finally it unlinks the file.